The source files follow no common layout. Signatures and conditions are wrapped at a narrow width in some places and left long in others. One-statement `if` and `while` bodies sit on their own lines in some files and on the same line in others. Comment spacing also varies. This makes reviews noisy, because any touched line tends to get rewrapped by hand. The pack-writing helpers and the tests that use them should follow one house style with the project's wider line width, so later edits show only real changes. Behaviour must not change.

In this file, several signatures are broken across two or three lines even though they would fit on one line at the wider width the project now wants. These are `walk` and `collectFolder`. The directory filter in `walk` also splits its one-statement `if` body onto a second line. Nothing is wrong with what this code does: `walk` still lists, filters out "." and "..", and sorts names, and `packageBytes` still writes the program name and entry count. The problem is only layout. It differs from the other files, and hand wrapping drifts over time.

I could reflow only the lines I happen to touch. That would keep the mismatch in place, and the next person would face it again. A better choice is to run the project's formatter over the whole set of sources with one configuration. This file then gets the joined signatures and single-line short `if` bodies. Longer parameter lists, such as `packageBytes`, wrap only where they exceed the wider width, and continuation lines align under the opening parenthesis. The same pass reaches the test files: package-table entry lists, the EMF record constants, initializer lists, and the bit-writer helpers. It also makes comment spacing uniform with at least two spaces before a trailing `//`. Probably the formatter's configuration needs its column limit raised as well, and that still needs a check.

The risk is near zero, but I need to keep token order intact. This matters most for adjacent string literals that are joined across a line break. One example is the multibyte entry path in the containment test, where the formatter moves a piece onto its own line. Concatenation keeps it the same string. No new test is needed: the existing package-table, EMF and packet tests should pass unchanged, which shows that only whitespace moved.